The averaged user-output duty that the editor reads is not exact over long runs. Roughly every 2^18 samples the audio thread starts the totals over. The take that spans one of those restarts then averages only the samples since the restart, so an editor polling on a steady interval sometimes gets a value built from part of its interval. Every take should cover exactly the samples since the previous take, however long the run lasts. When nobody takes the duty for a long time, the next take should still give a sensible average of recent samples. The audio thread must stay wait-free.

Today `accumulateDuty` packs three 19-bit running totals and a 7-bit epoch into `dutyAccum_`. It adds the new sample with a single `w +=` and moves to the next epoch whenever the sample-count field reaches `kDutyRestartAt` (2^18). It does this no matter when the editor last took a word. `dutySinceTake` treats a different epoch, or any field smaller than the taken one, as a restart and then measures from zero. So the samples between the last take and the restart are silently dropped. With regular takes every few thousand samples, about one take in every 2^18 samples comes out wrong. That is the bug to fix.

The restart only exists to keep the difference between the current word and the taken word from overflowing. So I base it on that difference, not on the absolute count. The audio thread reads `dutyTaken_`, which means that member has to become `std::atomic<std::uint64_t>`. The editor stays its only writer and stores it relaxed, and the audio thread loads it relaxed. If the current word is still in the same epoch as the taken one, I start a new epoch only once 2^18 samples have passed since the take. If the epochs already differ, the editor is behind: it will measure from zero anyway. In that case I only clear the totals whenever the count reaches 2^18 and keep the epoch. The epoch then advances at most once between takes, which is why I can drop the old "field went down" test for an epoch that came round modulo 128. `restarted` becomes simply "epochs differ".

Because a field may now legitimately sit below the taken value within one epoch, I count each field modulo 2^19 and take differences modulo 2^19. With fewer than 2^19 samples between the words, a difference computed that way is exact. That rules out the plain `w +=`: a field that wraps would carry into the next field. So I extract each field, increment it, mask it, and repack it under the epoch bits. I also add small helpers for the epoch and for the masked difference, and make `kDutyRestartAt` a `uint32_t` so it compares cleanly with the fields.

Edge cases. The audio thread may see a slightly stale `dutyTaken_` while the editor is storing a newer one. A stale, older take only makes the threshold trip earlier. That is probably harmless, but the interleaving still deserves a look. The ones fields are masked like the count, so they stay in range even when the count wraps. I still need to check that `reset` keeps producing a fresh epoch with zero totals through `nextDutyEpoch`. Many resets between two takes could still bring the epoch round to the taken value; I need to look at whether that matters there.

The header comment for `dutyAccum_` and `dutyTaken_` has to describe the new scheme. The fields now count modulo 2^19, the editor is the only writer of the taken word, and the new epoch is tied to the time since the last take, with totals zeroed while the editor is behind. The comment on the untaken long-run test no longer holds either. Nothing halves anything; the take averages the recent samples.

A test should run many takes at a fixed interval, say 1600 samples each, across far more than 2^19 samples. Each take should vary the number of ones so that any lost or mixed-in samples change the ratio. It should then assert exact float equality with ones/1600 on every take, plus a constant output that always reads 1. The existing untaken-run test should keep passing under its corrected description.